The free-space check that runs after each written file is bound to the platform: it fetches the free space and shows the warning itself. Its rule (under 2 bytes, or unknown, means low) should be decidable and testable on its own, with no platform and no message involved.

Right now CheckDiskSpace takes a Platform and a path, asks platform.FreeSpace for the free bytes, returns false when the value is known and at least 2, and otherwise calls platform.Message with the "recording disk may be out of space" text and returns true. So one function holds the threshold rule, the query and the user-facing warning. Testing just the rule means building a ScriptedPlatform and checking its texts. I'll cut it down to a pure predicate over an optional byte count, DiskSpaceLow, returning true when the value is empty or below 2. The header no longer needs the Platform forward declaration, and the source drops the platform include.

Callers of CheckDiskSpace probably now have to query free space themselves and show the warning text when the predicate is true, and I still need to find and update each one. The test should pin the bounds exactly: 0 and 1 are low, 2 and 1 MiB are not, and unknown is low.